Opening a metric file that is actually a named pipe or a device should fail cleanly. Today such a path gets past the open check, and the run then hangs waiting on it. Only regular files should open, so that a stray FIFO named like a .met file cannot stall the tool.

M_MetricIterator::openForSourceFileWithMetFile stores the name and hands it straight to an InputFileTranslator. It returns false only when Open gives back nullptr. A directory already fails there, as the existing test shows. A FIFO, though, probably blocks inside the open or the first read until a writer appears, which is how the run gets held. The simplest fix is to ask the filesystem what kind of object the path is before constructing the translator, and refuse anything that is not a regular file. I would use the project's KX_FileStat::isRegularFile rather than raw stat, keeping m_name set first so error reporting still names the file. Opening with a non-blocking flag would be the other route. It would mean reaching into the translator and would still let devices through.

The header comment on the iterator should say that only regular files open. In the test I add a FIFO inside the temporary directory with mkfifo, asserting that mkfifo returns 0 so a setup failure is not mistaken for a pass. That needs sys/stat.h. Then I expect open on that pipe to return false. Before the fix, that test would hang instead of failing, which is acceptable for pinning down the behaviour.